When the serial link to the host unit drops mid-session (for example, a USB adapter is unplugged), the user gets only a bare error from the failed write or read. Nothing says which port was lost, and the port list entry the user chose, such as COM1, is not mentioned. Also, after a request that gets no reply, the next request is held back for a whole wait period before it is sent. This makes searching several ports for a host unit slow. The wanted outcome has two parts. First, a clear "COM1 (/dev/ttyUSB0) disconnected: reason" report reaches the observers. Second, a late reply still must not be taken for the next request's reply, but without that delay.

Today `Link::exchange` handles a missing reply by storing the wait period in `settleSeconds_`. It does this both when the wait runs out and when a read fails. Before the next request it sleeps that period and then calls `discardInput()`. So every request that follows a silent one costs an extra period of sleep. A port fault, either a failed `writeByte` or a `read()` that returns nothing, is passed back only inside `SendFailed` or `NoReply` with `port_->errorText()`. No observer hears about it as a lost port, and `Link` does not know which port list entry the device came from.

My plan is to replace the timed settle with a flag, `dropBeforeSending_`. It is set as each request goes out and cleared only when `scanner.scan` yields data or the port is opened. When the next exchange starts with the flag still set, `dropLateBytes()` reads whatever is waiting with `readAll()` and reports it through `observer->dropped`. There is no sleep. The cost is honesty about a limit: a late reply that arrives only after the new request has left cannot be told apart from a real reply, because the protocol has no sequence numbers. I'll say that in the header comment and beside the function, rather than keep the sleep. I keep the reset in `open()`, since a freshly opened port holds nothing from earlier requests.

For the loss report, `open` takes an optional `entry` (defaulting to empty), so existing callers still compile. `lostMessage` builds "entry (device) disconnected: reason", or uses just the device when no entry was given, and goes through `Texts::tr`. `lose()` sends that message to every observer's `portLost`. It runs on a failed byte write and on a failed read. A plain timeout is not a loss. The observer interface needs `portLost` and `dropped`. The command-line open path needs to pass the target's name when the device came from a COMn entry, and the new ports search can show "lost:" reasons.

Tests should check several things. An exchange right after a silent one is sent without any added delay. Bytes waiting at that point reach `dropped` and are not returned as the reply. After a successful reply, nothing is drained before the next request. A write failure and a read failure each produce exactly one `portLost` with the expected text, both with an entry and without one. A timeout produces no `portLost`.